Two things in the import dispatcher need tidying. First, building the dispatcher makes a download channel for every wholesaler fetched over HTTP, even though most runs may never press most of those buttons, so start-up does work for HTTP clients nobody uses. A channel should exist only once a wholesaler actually needs it, and then stay for the rest of the run. Second, job progress carries a unit that is always bytes, and every listener ignores it or checks it. Progress should simply report bytes received out of a total.

Today the ImportDispatcher constructor walks wholesalers(). For each row whose source is SourceKind::HttpDownload, it creates an InvoiceDownloadChannel from row.download, the program folder, row.file and row.failureMessage, and stores it in m_downloadChannels. downloadChannel() is then a const lookup in that map. I want the constructor to do nothing here. downloadChannel() should look the row up with findWholesaler, return null when there is no row or the row is not an HTTP download, and otherwise create the channel on first call. Taking a reference into m_downloadChannels[wholesalerCode] makes the create-or-reuse logic a single step. The channel is parented to the dispatcher, so it still lives for the whole run. Because this writes the map, downloadChannel() loses its const. makeJob() probably reaches it when it builds a download job, so makeJob() loses const too. The header comment should say the channel is made on first use. One edge case: a non-HTTP or unknown code must never add an entry to the map, so the row check has to come before the map access.

The ProgressUnit enum has two values, Bytes and Records, but every emitter I know of sends Bytes, and the form drops the unit anyway. I plan to remove the enum and make ImportJob::progress carry only done and total, with its comment saying octets received. DownloadJob and LorealJob can then forward InvoiceDownloadChannel::progress straight to ImportJob::progress instead of wrapping it in a lambda. The dispatcher's jobProgress signal, its connect lambda, the TfrmInvoice slot and the test handler all drop the unit argument. Anything else that names ProgressUnit still needs a search.

Tests should confirm that progress events still arrive through the dispatcher. They should also check that downloadChannel returns the same pointer on repeated calls for an HTTP row and null for any other code.